Under heavy connection churn, where many clients connect, send a search and close at once, the server sometimes resets or drops queries from ordinary, well-behaved clients. When a descriptor number is reused for a new connection while events for the old connection are still being handled in the same batch, the stale events act on the new connection. A leftover hang-up, for example, can close it. Legitimate clients must always get their answers no matter how much churn other peers cause. This needs a regression test that reproduces the churn and checks every query is answered.

The server's event loop handles a batch of readiness events at a time. Events are probably identified by descriptor number. If a connection closes partway through the batch, the kernel can hand the same number to a connection accepted later in that batch. A later event still queued for the old connection, such as a hang-up, then gets looked up by number and lands on the new connection, which gets reset. The fix in the server needs a look there, probably tying each queued event to the connection it was raised for rather than to the bare number, or skipping events whose connection is already gone. The part I'm writing now is the regression test.

The test starts the server with a long timeout, 60. One thread connects from 127.0.0.2 in a tight loop, sends a search request built with RequestFrame for "tea", and closes straight away. Using a different source address probably keeps these clients separate from any per-address accounting that applies to the normal clients. Two client threads run TimedTeaQuery repeatedly for three seconds and count how many queries they ask and how many are found. The counters are atomics because several threads update them, so I need to include atomic.

The assertions pin down two things. First, more than 100 queries were asked, so the run really exercised the churn and the checks mean something. Second, the number answered equals the number asked, so not a single query was reset. The churn thread is stopped only after the clients join, which keeps pressure on for the whole measured window.